Today the kernel table is indexed by formula structs, but divergence tests and output methods are still plain integer kinds. Their counts, enums and method classes are each maintained by hand. Adding a stop test or an output rule means editing several places that can drift out of step. Each family should follow from a single list of rule structs, the way formulas already do.

Right now MakeKernelTable unpacks the flat index I into three coordinates. It passes the formula as a type, through formula::At, but passes the divergence and output coordinates as raw ints, (I / OutputKindCount) % DivergenceKindCount and I % OutputKindCount. So each unit's Kernel<F, D, O> sees D and O as numbers. The rule behind each number lives elsewhere, in the DivergenceKind and OutputKind enums and in hand-written method classes. Now that DivergenceTests and OutputRules become type lists, with the counts taken from their Count and a shared TypeAt/IndexOf, the table should hand the rule structs themselves to Kernel. I'll use TypeAt on each list, the same as for formulas. Keeping the ints and mapping them inside every unit's Kernel would leave a second source of truth, which is the thing I'm removing.

The index arithmetic itself stays as it is. Only the template arguments change, so table order and the lookup of a combination don't move. Every unit's Kernels::Kernel template now has to take three type parameters, and each unit needs checking for that. The header comment should say that every rule of the three lists gets an entry. A test should pin down that every (formula, divergence, output) index still gets the same row function as before. It should also check that the lookup stays null for kinds out of range, and that the prototype order matches the list order.